A send's outcome carries two flags, `sent` and `queued`. Together they allow a state that makes no sense, and every caller has to rebuild the delivery kind from them. The outcome should carry its delivery kind directly and make it hard to build an inconsistent result. It should also give one shared way to format the operator message with its technical detail. Today both the CLI send and the fleet pipeline each pick their own route and format the message themselves.

Right now `SendOutcome` holds `bool sent` and `bool queued`. A `delivery()` method derives Failed, Queued or Delivered from them, so `queued` without `sent` can be written and is quietly read as Failed. Callers and tests mix `outcome.sent` with `outcome.delivery()`. I'll make `Delivery delivery` the field itself, defaulting to Failed. I'll add named constructors `delivered`, `queued` and `failed` so each route states its result in one word, and `reached()` for the common "delivered or queued" check. That keeps the `Delivery` enum as the single source of truth rather than adding a third flag or an enum-plus-bool.

The row pipeline has its own `withDetail` helper for "message（detail）". I'll use a shared `messageWithDetail` from `outcome_text.h` and expose it on the outcome as `told()`. Because `sent` and `queued` give way to a `delivery` field, every route that builds an outcome, and every reader of `sent` or `delivery()`, needs updating. The tests should pin down that an unknown queue fails with `reached()` false. They should also show that a job the device never finishes, or a stopped printer, comes out Queued with `reached()` true, and that an aborting device comes out Failed.